Every authenticated request pays a shared cost before it does any work. The token is hashed again, a shard mutex is taken, and a shared reference count is touched, even when the same I/O threads keep serving the same few sessions. Listing a group's messages, usually the newest page, also goes to the database on every request, even when nothing has been written since the last identical read.

I want repeated session checks to stay off shared state on the hot path. I want identical page reads answered from memory while nothing has changed. Any committed write must still be visible before its caller hears back.

Today `KnownAuth` hashes the access token with `secret::Hash` and calls `AuthMemo::find`. That locks one of the sharded maps and returns the shared `Auth`. `Authenticate` remembers its successes under the epoch taken before the read, so any write that moves the epoch voids them. That part is sound. The cost is in the hot path. Every request from every I/O thread rehashes the token, takes a shard mutex, and bumps the same `shared_ptr` count. Messages have no memo at all, so the newest page of a busy group is read again for every member who asks.

For sessions, I'll put a small thread-local table in front of the shared memo. It has 64 slots, indexed by `std::hash` of the token. Each slot holds the token itself and is compared with `CRYPTO_memcmp`, so no digest is needed on a hit. It also holds the epoch and expiry of the shared entry it was filled from, so the same rules apply: it holds while the auth memo's epoch is unchanged and `expiresMS > nowMS`. For that, `AuthMemo::find` has to return the whole `Entry` rather than only the auth, so `Entry` moves into the public part of the class. When a slot no longer holds, I clear it and fall through to `find`, which drops the stale shared entry itself. After 8 hits a slot takes its own copy of the `Auth`, so busy threads stop sharing one reference count. The thread-locals outlive any one store, and a new store can land at the same address, so each store gets a serial from a global counter. A slot matches only its own store's serial, and 0 marks an empty slot. Two tokens landing in the same slot simply overwrite each other, which costs only a trip to the shared memo.

For pages, a per-store page memo keeps serialized pages keyed by group, cursor and limit. The limit is normalized the way `VisitMessages` reads it: below 1 or above 100 becomes 50. Entries carry the page epoch their read began under. `run()` bumps that epoch through `wrote()` in a destructor guard, on both the store-thread and posted paths, whether the write committed or not. Pages are therefore forgotten before any writer's caller returns. `remember` refuses a page if the epoch has moved. It also bounds memory: it refuses a page over 256 KiB, limits the memo to 16 pages and 1 MiB, evicts stale entries first, and starts over if live ones alone still overflow.

Serving a kept page also requires that the caller is still a member. A page epoch check alone doesn't prove that. So `Authenticate` stamps `ReadEpoch` on the `Auth` it returns. `KnownPage` answers only while that equals the auth memo's current epoch, meaning nothing that could end the session has been written since. A page is the same for every member, so any member may be served another's read. The API side must only remember pages that have rows, since an empty result may just mean a non-member asked. That part of the change probably needs a look where the pages are written out.

I chose one flat mutex-guarded map for pages instead of shards, because a node serves few groups and pages are hit far less often than sessions. Per-thread page copies would multiply megabytes across threads, so they aren't worth it either.

Tests should pin down the lookup cases. The reader and another member of the same group both get the page. A limit of 0 and a limit of 101 map to the default. A different limit, a different cursor, and a member of another group all miss. Every kind of write, including a post in another group and writes from the store thread, must forget every page before returning. A page read under an epoch from before a write must not be kept.